Several logging test files each carry their own small helpers for the same chores. Each has its own code to build an INFO event from a text and a zero-ended parameter list, to set a property on a toolkit object or take it back out and notify the class, and to copy a returned C string into a std::string and free it. These copies have already drifted apart in details such as the null text. I want these tests, starting with the PD logger test, to use one shared set of test helpers, so that fixing or changing a helper means editing one place.

The PD logger test keeps a local eventOf that wraps LmxVaAllocEvent at LMX_LEVEL_INFO with 0, 0 for the two numeric arguments. Its configured-fields table test removes a key by calling lmxIntlStringToStringMapRem on pd->properties and then lmxNotifyObjCfgChange. The capture callback fetches LmxGetEventMessageId, substitutes "(none)" for null, and frees the string by hand. That is why it includes cstdarg, collections_intl.h and core/object.h. Another test header already has its own newEvent, which passes 1, 1, plus takeText and setProp. The XML formatter test has yet another configure and format pair that does the same work.

I'll move these into shared headers under the common test directory, helpers.h and texts.h, inside namespace test. The PD logger test then calls test::newEvent, test::setProp and test::take, and drops its private includes. I could instead keep eventOf and just add the shared one alongside it, but that leaves the duplication in place, which is what I'm trying to end. The other files get the same treatment. The handler header loses its inline copies and its cstdarg include. The XML formatter's configure and format become one-line forwards. The handler header's str changes its null text from "(null)" to "<null>", matching the XML formatter.

Two behaviours shift here and need checking. First, test::take probably renders a null pointer the way the formatter test did, as "<null>". The capture string would then read "id=<null>" rather than "id=(none)", so any expected string in this file that spells "(none)" has to change with it. I still need to read the expectations in StampsHostProcessThreadAndIdentifiers. Second, the shared newEvent probably keeps the 1, 1 arguments from the handler header rather than eventOf's 0, 0. The event here only feeds LmxSetEventMessageId and LmxPDLoggerFLog, so it likely doesn't matter, but I should confirm nothing asserts on those values.

The removal path also differs between copies. The old shared setProp used LmxStringToStringMapRem and called the class's cfgChange only when it is set. This test used the intl remove and lmxNotifyObjCfgChange. The XML test also guarded against a null properties map. The shared setProp has to cover all of these: tolerate a missing map and still notify the class. Otherwise the "removed" rows in the table test will fail or crash. The existing tests already pin this down. Each table row must still produce its expected property string after set or removal, the formatter tests must still pass, and the message-id capture must show the real id when one is bound and the null marker when none is.